The media player wrapper's current media pointer is read and written without synchronisation, yet code on other threads (such as a playback worker or libVLC event handling) asks whether media is loaded and which media it is. Releasing or opening media while another thread checks can race. Asking for the current media, or whether there is one, should be reliable from any thread, so the player can be driven from a worker thread without intermittent crashes.

Today `media()`, `hasMedia()` and `instance()` are inline accessors in the header that read the members directly. `openMedia` assigns `m_media` with no lock, and `releaseMedia` deletes `m_media` and nulls it before it even takes `m_mutex`. The mutex already guards the media serial and the audio, video and subtitle track lists, so the media pointer is the one piece of that state left unguarded. I move the accessors out of line and have `media()` and `hasMedia()` take `m_mutex`. Because they are const, `m_mutex` has to be lockable from const members, which still needs a look. `instance()` moves out of line too, with a header note that it returns null once the instance has been deleted.

In `releaseMedia` I still detach the media from libVLC first, outside the lock, because that call delivers MediaChanged on this thread. Then I hold the old pointer, null `m_media` under the lock together with the serial bump and the track clearing, and delete the old object only after unlocking, so its destruction never runs while the mutex is held. `openMedia` sets the parent, publishes the pointer under the lock, and calls `libvlc_media_player_set_media` with the local pointer after unlocking. The lock only covers reading the pointer, not the object's lifetime, so a caller on another thread can still hold a pointer that is deleted later. Tests should drive a worker thread against real libVLC: play, stop and reuse; quitting while media is still opening; and destroying the worker without quitting.